This fuzz input decoder does not match what the project's code formatter produces. Several lines run past the column limit, including the single-line `IntKind` and `TimeForm` enums, the `FloatForm::Tenths` case and the `nextafter` return in `floatArg`. The hand-aligned value tables have drifted out of the formatter's column layout. The formatter currently rewrites this file whenever anyone runs it, which buries real edits under layout noise. I want the file reformatted so a formatter run leaves it untouched. The values and the decoding behaviour must not change at all.

The file turns fuzz bytes into plugin arguments. `IntKind` and `IntForm` select an int from a per-kind table of meaningful values or from one of several raw forms. `floatArg` switches on `FloatForm` to build a float from tenths, special values, a value one step past a speed threshold, raw bits, and so on. `TimeForm` plays the same role for times. None of that logic needs to change. The problem is purely one of layout. `IntKind` and `TimeForm` are each written on one line that is longer than the formatter allows. Inside `floatArg`, the `Tenths` case and the near-threshold `nextafter` ternary also run long. The tables `kOptionals`, `kExtremes`, `kMeanings`, `kThresholds` and `kTimeLandmarks` were aligned by hand in a way the formatter does not reproduce.

Other test files are being reworked at the same time: the per-test host logic moves into a shared `TestHost`, and notch constants are renamed. That is a natural moment to bring this file in line too, so that later diffs to it show only real changes.

I could put `clang-format off` guards around the tables to keep the hand alignment. Alternatively, I could loosen the formatter settings. I would rather not do either. Guard comments spread, and every later edit would need manual alignment again. Changing the configuration would reflow every other file in the project. Accepting the formatter's output keeps a plain formatter check meaningful. The two long enums become one enumerator per line. `kExtremes` and `kTimeLandmarks` move to a broken-after-brace layout packed into even columns. The rest is a matter of column widths and wrapping the ternary and the return.

The risk to watch in a change like this is a silent edit to data. Each table has to keep exactly the same elements in exactly the same order, because bytes index into the tables modulo `std::size`. A dropped, duplicated or swapped entry would quietly change which input maps to which value, and existing corpora would lose their meaning. The same holds for the enumerator order in `IntKind`, `FloatForm` and `TimeForm`. The code casts `byte() % 5` straight to `FloatForm`, and presumably casts similarly for the others, so reordering would shift every decoded form. `kMeanings` must still list eight entries in `IntKind` order, and `kFormsPerKind` stays at 8. The `nextafter` branches keep their sign pairing: `b & 1` selects the step toward positive infinity, and the other case steps toward negative infinity.

Nothing else should need to change as a result of this file, though I will check that the build still compiles it cleanly. The neighbouring test refactor is separate work. I should not mix behavioural edits into this reformat, so that it reviews as layout only.

For verification, running the formatter over the file afterwards should produce no change. The stronger check is behavioural. Decoding a fixed set of byte inputs before and after should give identical argument sequences. Each table's element count and contents should also compare equal, ideally through a `static_assert` on sizes or a small test that walks every index. The existing fuzz corpus should replay identically.